When a CCITT-compressed TIFF strip (compression 2, 3 or 4) runs out of data partway through a row, the reader still reports that row as real image data. The decoder leaves the undecoded rest of the row white, and the caller treats it as genuine because some data was left when the row began. Only rows that start with no data at all are flagged as made up. A row cut short by the end of the data should also be reported as made up, so a truncated fax image is recognised as incomplete rather than passed off as intact.

Today the pixel reader decides whether a fax row is real by looking at the source position before decoding. For MH it checks `Src.pos < Src.size`. For T.4 and T.6 it checks `Src.bitPos < Src.size * 8`. If any bits remain, the row counts as `rrRow`. That is too generous. The decoders, `Decode1D` and the loop in `CCITTDecodeRow2D`, begin with a white row and stop when the bits run out, so a row that gets three runs in before the strip ends comes back mostly white and is still called real. Only the decoder knows whether it reached the row's width or stopped on its own terminating condition, so the decoder has to report that.

I'll give the three public entry points, `CCITTDecodeRowMH`, `CCITTDecodeRow1D` and `CCITTDecodeRow2D`, and the internal `Decode1D` an optional `bool* Whole` out-parameter. I prefer this to changing the return values. MH returns a byte count and the others return a bit position, callers already rely on those meanings, and a pointer that may be null lets any caller that doesn't care pass nothing. I still need to look for other callers of these functions, and decide whether the header gives the parameter a null default so they keep compiling.

In `Decode1D`, a row counts as whole if it reaches `x >= Width` or leaves through the early break that clears the remaining run. That break is probably the end-of-line or terminating-code path. I'll set a flag there so a row ended by its own code counts as whole even if `x` is still short. Running out of bits mid-row satisfies neither condition, so `Whole` becomes false.

`CCITTDecodeRow2D` needs the same idea, with two differences. The matching early break sets `ended`. The horizontal-mode branch already notices when its pair of runs is incomplete: it forces `a0 = Width` to stop the loop. That forced value would look like a finished row, so I'll mark it `cut` and exclude it. The result is then `ended || (a0 >= Width && !cut)`. When a T.4 2D row carries the tag bit for 1D coding, the function hands off to `Decode1D` and returns early. That path must forward `Whole` so the 1D result reaches the caller instead of leaving the flag unset. `CCITTDecodeRowMH` and `CCITTDecodeRow1D` just pass the pointer through.

On the caller side, each case in `NextRow` starts with `whole = false` and passes its address to the decoder. It returns `rrRow` only when the decoder says the row is whole, and `rrMadeUp` otherwise. A row that starts with no data at all falls out as made up automatically, because nothing decodes, so the old pre-check is no longer needed. The reference row is still copied as before. A cut row therefore still feeds the next 2D row, but that row will probably be cut or empty as well.

Tests should cover several cases. A strip that ends in the middle of a row should mark that row made up, for MH, T.4 1D, T.4 2D and T.6. A row whose last run exactly fills the width at the very end of the data should count as whole. A row terminated by its own code should count as whole. A T.6 row cut inside a horizontal-mode pair should be made up even though `a0` was forced to the width. A T.4 2D stream switching to a 1D row should report correctly through the handoff. Zero width is worth one check: `x >= Width` holds immediately, so such rows read as whole.